Today a page's "hide details" behaviour is registered apart from the page itself, under free-text ids like "Page1"–"Page5". Each check box that marks on press must also be told which id to hide. These strings can drift from the real tab sheets and are easy to get wrong. Each page should instead carry its own details-hiding behaviour, tied to its tab sheet. Pressing a box should then hide the details of the page it sits on.

Right now TForm1 keeps a map from lowercased string ids to hide callbacks, filled by RegisterDetails. MarkOnPress takes a pageId and calls HidePage on it, and HideAllPages loops over a fixed kPageIds list. So the ids exist only as strings, with no link to a sheet. I'll move the hide callback into the page entry itself, as a hideDetails member next to sheet, read, write and the others. MarkOnPress then drops its pageId. On a left press it walks up from the box through Parent() to the nearest TabSheet and runs hideDetails for every page registered on that sheet. A box that has no tab sheet above it hides nothing. That replaces the old empty-id case.

This test used RegisterDetails four times with Page1–Page4. Each of those now becomes an AddPage on TabSheet7 with only hideDetails set. Pressing CheckBox79 should still record the hides. That holds as long as CheckBox79 sits on TabSheet7, which I should confirm. The other callers also need updating, including the TForm1Test fixture and HideAllPages.